The fish states read the tutorial's done flags and report completed steps to a private placeholder store. The tutorial itself never sees these. A chase during the tutorial therefore never completes the reeling step on the real tutorial, and the fish-information flag the wander state waits on is never the tutorial's own. The fish states should read and update the tutorial that the play state holds.

At present ActionDone ignores its tutorial argument and reads a static TutorialStandIn that the tests fill in. SetActionComplete ignores the argument too and only records (step, advance) pairs in a vector. The header hard-codes the step numbers (TSFishInfo 2, TSReel 3, kStepCount 11), and those can drift from the tutorial's own enum. Now that Tutorial has m_actionDone and SetActionComplete, I will point both functions at those members. I will take the enum values from Tutorial::TSFishInfo, TSReel and kStepCount, and drop the storage, Links(), and the utility and vector includes. The header then needs the real Tutorial header, not a forward declaration. I keep the bounds check in ActionDone, so steps outside the range still read false. SetActionComplete casts the int to TUTORIAL_ACTIONS. Callers still have to null-check the play state's tutorial pointer, so I say that in the header comment.

The fish fixture stops resetting Links(). The wander test then sets m_actionDone on play->m_tutorial directly and triggers TSReel. It should check that a chase marks TSReel done without advancing past it, meaning m_currentAction is still TSReel.